The clipper loses or garbles output when contours cross themselves or each other at coordinates where vertices, edges and crossings coincide. This happens often with shapes on a coarse integer grid, and especially where one of the crossing edges is nearly horizontal. At the crossing's y, the two edges' x values can round far apart. The sweep then fails to see the crossing as a single meeting point. Crossings must be handled reliably however their edges round, including several crossings at the same height. Randomized self-crossing tests should cover grid-aligned shapes and agree with the membership oracle.

Between two beams, `crossings` sorts the active edges by their x at the next beam, swapping neighbours as it goes. For each swap whose y falls strictly inside the beam it records that y. The list is then sorted and deduplicated, and `run` calls `stop(y)` once per distinct value. Inside `stop`, edges are grouped into clusters purely by x: the walk breaks a cluster as soon as the next x is more than `m_tolerance` past the last one. At a crossing stop, `cluster` takes its point x from an exact endpoint if there is one, else from the first fresh edge. A pure crossing has neither, so that x comes from wherever the first edge of the cluster rounds to.

The weak spot is that y. It is only approximately the crossing's height. Evaluating an edge at a slightly wrong y moves its x by that error times its slope, and for a nearly horizontal edge that can be large. The two edges that truly cross can therefore sit well over `m_tolerance` apart at the stop. They then fall into separate clusters and the crossing is never joined. The stop also only ever knows a bare y, not which edges were meant to meet there.

I don't want to widen the tolerance, because that would merge edges that genuinely pass each other, and no fixed tolerance covers an arbitrarily flat edge anyway. Instead each crossing should carry the two edges that swapped. In `run` I group consecutive crossings with exactly equal y and pass that group to `stop`. In place of deduplication, several crossings at one height then arrive together. At the start of `stop` I record each active edge's index in the table and clear a per-edge flag. For every crossing in the group I mark each edge from the lower position up to, but not including, the higher one, as meeting the next edge. If rounding has slipped another edge between the pair, it is pulled into the same cluster as well. The positions can come in either order, so I take min and max. The cluster walk then refuses to break before an edge from below whose predecessor carries the flag, whatever the x gap.

For the cluster's x at a pure crossing, the first edge is a poor choice when it is the flat one. I read x off the edge with the smallest `fabs(dx)` among those arriving from below, using `xAt` at the stop's y. If `dx` is the per-unit-y run, as the selection assumes, that is the steepest edge, whose x is least sensitive to the y error. Exact endpoints and fresh edges still win when present. Beam stops pass no crossings, so for them nothing changes beyond resetting the flags.

Edge cases matter here. Crossings rounded onto the beam ends are still dropped and left to the next stop's reordering. A triple point shows up as three swaps, and those merge only if their computed y values are bit-identical. Otherwise they become separate stops, which probably behaved the same before. The join only applies when the next item taken comes from below, so fresh edges still cluster by x alone. The clamping loop that keeps the active table sorted runs after the positions are recorded. I should check that it never reorders edges, or the recorded positions go stale.

For testing, the random tangle generator should optionally snap vertices to a small integer grid. On such a grid coincident vertices, collinear edges and shared crossing points are common. I'll alternate grid and free shapes across the self-crossing pairs, and every operation's result must still agree with the membership oracle.